Two test files each carry their own copy of the helper that enumerates every string up to a given length over a small alphabet. One version fills an output vector and the other returns a vector, but both do the same work. The tests should share one definition in the common test support code, so the two copies cannot drift apart.

This file's local AllStrings takes a Chars alphabet and an output vector. It seeds the output with the empty string and then builds the strings length by length, extending only the previous generation through the from/to indices. A sibling test file has the same loop but returns the vector by value. I am moving the return-by-value form into the shared test support under orbisk::test, with its declaration in the header next to ListDir. Returning by value fits best, because it lets each caller hold const vectors and drops the two-step declare-then-fill pattern. Both the names and the patterns in MatchMaskReference become const initializations. I include TestSupport.h and call test::AllStrings.

One thing to check is that Chars converts to, or is the same as, std::vector<std::string>, since the braced-list call sites probably bind directly either way. The order stays shortest first and the empty string comes first, so the enumeration behaves exactly as before. The existing agreement tests still cover it.